Absorbing values into the heap has no limit on its size. absorb_value and absorb_continuation keep appending cells and casting the heap size to a u32 ref with no check. Once the heap holds as many cells as a u32 can number, refs would wrap and point at the wrong cells. The engine's own cell allocation already refuses in this case with a heap-full error. Absorption should fail the same way instead of corrupting refs. Callers, including persist and cancel paths, should receive that failure and pass it on.

Right now absorb_value walks a collection depth first on an explicit stack of AbsorbFrame. open_frame reserves a slot by static_cast-ing heap.size() to std::uint32_t and then pushes a Hole. Nothing checks the size first. Engine::alloc_cell does check: it compares heap.size() against std::numeric_limits<std::uint32_t>::max() and returns kHeapFull. That limit is written inline there. I want a single kMaxCells constant in the heap header that both places use, with a comment that refs are u32 and the largest value is never a cell.

I'll have open_frame return false, changing nothing, when the heap is already at kMaxCells. absorb_value then returns an unexpected StateError for msg::kHeapFull, both for the root and for any child. That changes the return type to std::expected<Value, StateError>. absorb_in_place and absorb_continuation have to propagate it, and absorb_continuation stops absorbing once the first root fails. I could throw or abort instead, but the rest of this layer already reports failures through std::expected. A partial absorb leaves reserved Holes and refs behind on failure, and I accept that because the caller is failing anyway. On the engine side, a small Engine::absorbed helper maps the error to CoreError::runtime(kHeapFull). queue_persist, clear_wait_and_persist and cancel become fallible, and their callers still need a look. While I'm in these headers I'll add the kinds_name_alternatives static_asserts for the variants and drop the fmt::runtime wrappers.

A test should confirm that absorbing into a heap already at kMaxCells returns the heap-full error. It should also show that the ordinary absorb numbering is unchanged: a parent's slot comes before its children's.